The memory map treats every address as one word of whatever memory lies behind it. It doesn't count addresses in words of the narrowest memory. So on a processor whose 16-bit flash sits beside an 8-bit RAM, a flash word really takes two map addresses, and the assembler gets the memory-end checks wrong. It flags or misses lines at the wrong address near the top of the flash. Each range of the default map should carry how many map addresses one of its words occupies, and the generated resource source should pass that through.

Today ReadResources walks the MAPING_RANGES of the default map. For each range it records the low and high bounds, plus the word length and byte order of the memory named by the range's source. Nothing says what unit the map's addresses count in. So downstream code can only assume one address per word, whatever the width. With a 16-bit flash next to an 8-bit RAM, that puts the reach of a flash line at the wrong address. The end-of-memory test in the scenarios shows this with the 0x1FFF boundary.

The map counts in words of the narrowest memory, so I'll compute that unit once per map. I'll take the narrowest m_nWordLength among the MEMORY, RAM and CACHE elements declared before the map element in the resource. Then each range's addresses-per-word is its width divided by that unit. This unit depends on the declared memories, not on the ranges. A memory that no range uses still narrows the unit, so working it out from the ranges alone would be wrong. The reader probably holds every width to a multiple of the narrowest already. Still, I'll fall back to 1 when there is no unit or the division isn't exact, rather than produce a fractional count. MapUnit looks memories up with at(), so it relies on ReadMemories having keyed every such element by its ID.

The range struct needs a new field, and so does the generated AsmRange. ResourceSource emits it as a fourth initializer. The assembler's bounds checks then need to use it, and that still needs a look. Tests should pin down three things: a flash word takes two addresses and a RAM byte takes one, the last flash word at 0x1FFE still fits, and an overrun near 0x1FFF is reported at the right line and address.